Several test files build one list of rows from every binding by copying the same hand-written concatenation loop. Two of them also wrap that loop in an LV2 preprocessor branch. I want a single shared way to gather rows across bindings, so the per-binding test tables stay short and can't drift apart.

Right now AllEntries, AllLifeCycles and AllFormats each start from the VST2 list. Each then loops over an initializer list of function pointers and moves every row into the result. AllEntries and AllLifeCycles also switch on TORVA_HOST_ENTRIES_LV2 to decide whether Lv2Entries or Lv2LifeCycles goes in that list. I plan to put one templated helper in the shared header next to the Vst2Entries declarations. It takes an initializer_list of pointers to functions returning std::vector<Row> and appends each result in order, moving the rows. The helper needs the extra include.

Dropping the #if only works if Lv2Entries and Lv2LifeCycles are always declared and defined, returning empty vectors when LV2 isn't built. I'll note that in the header comment, and I still need to check that those definitions exist in every build configuration. A template beats an overload per row type because it deduces Row from the function pointers. Tests should pin down that order is kept and that an empty binding adds no rows.